The end-to-end test of an unattended run, which starts the program with no file and expects it to write the empty drawing when closed, no longer holds. The Macro command that an unattended start runs asks for a file when given none, so the run never reaches the save. The test should run without any prompt.

Right now the test starts the program with only -Test, -SaveDrawing=out.yaml and -DontSaveOnExit=1. An unattended start runs the Macro command. Now that the file commands live in their own family, Macro hands its file to SystemAbstract::RunMacroFile. With no file it probably has to ask the user for one, and under -Test nobody answers. I could teach the start-up path to skip Macro when there is no file. But this test is about the save on close, not about how start-up picks its command. So I give the command line a file instead.

I'll create an empty empty.mac in the home folder, which is the process's working directory, and pass it as the last argument. The relative name should then resolve there. An empty macro adds no objects, so the drawing stays empty and out.yaml should still hold the empty drawing. I still need to check that the interpreter accepts an empty file without a syntax error, or that a failed run at least does not stop the save. I also need to check that the test includes <fstream>.